The writers of queue files spell every key by hand as a string literal: "PhoneNumber", "Data", "pid", "dcs", "SubmittedBy", and so on, repeated across the SMS submission path, the server submission path and the WAP push path. Nothing ties these spellings to the keys the reader expects. A typo or a wrong case, such as "Pid" for "pid", still compiles and yields a file whose line the reader silently ignores. Known keys should come from one shared definition, so a misspelled key fails to build. Arbitrary pass-through HTTP arguments must still reach the file under the names the client gave them.

In this file every line of a queue file is written through `SMSMessageWriter::Add`, `AddHex` or similar, and every known key is a literal string. `AddDataLines` writes "Data", "UDH", "pid", "dcs" and "Binary". `AddHeadLines` writes "SubmitUser" and "SubmittedBy". `SharedLines` adds "Sender", and `Binary8Lines` adds "PhoneNumber" and "Sender". `WriteQueueFiles` adds "PhoneNumber" and "SMSCRoute" for the non-Binary8 plans. The same `Add` also writes the extras, pairs of names and values taken from the HTTP request by `ExtraHttpArgs`, both in `WriteQueueFiles` and in `WriteExtraHttpArgs`. So `Add` takes any text as a key, and a known key and a client-chosen name look the same to it.

The problem is that nothing links these literals to the reader. The reader fills `SMSMessageRecord` fields by key, and the mixed casing ("pid" and "dcs" lower case, everything else capitalised) is easy to get wrong. The same literals are copied into the server submission writer and into the WAP push `SegmentLines`/`PushInitiatorLines`, so any drift between them goes unnoticed. The header now has a row table, `SMS_MESSAGE_KEYS`, that gives each key its name for writers, the text as written, how a reader parses the value and the record field it fills. Its comment says that nothing outside that module writes a key's text. I bring this file into line with that: every known key becomes a `QueueKey` value, so `QueueKey::Pid` and `QueueKey::Dcs` carry the lower-case spelling in one place.

Named string constants would be a smaller step, but `Add` would still accept any string, and the next hand-written literal would get through. Having `Add`, `AddHex` and `AddYes` take only a `QueueKey` makes a stray literal a build error. That means the pass-through HTTP arguments need a separate, explicit entry point, `AddExtra`, so the one place where client-chosen names go into the file is visible at every call site. Both extras loops here switch to it.

The output must not change. Each `QueueKey` row has to write exactly the text the old literal wrote. The conditions around each line stay the same: UDH only when non-empty, pid when Binary8 or non-zero, dcs when Binary8, UCS2 or non-zero, Binary when the plan is not Single or `p.binary` is set, SubmitUser only with an account, and SMSCRoute only with a route. The call order in these functions also stays as it is. One thing still needs a look: what `AddExtra` does when a client passes an argument whose name matches a known key. It may either reject it or write it as before. I want that behaviour chosen on purpose, not left to accident.

The other writers move at the same time so the old string overload can go away. These are the server submission's `BuildQueueText`, the WAP push `AddIfSet` and its callers, and the header's table. Other users of `Add` with a string key probably exist elsewhere too. The compiler will find them once the string overload is gone.

A test should write a queue file for each plan (Single, UCS2 and Binary8, with and without a sender, route, UDH, and non-zero pid or dcs). It should compare the result byte for byte with the current output, in particular the "pid"/"dcs" lines and their hex form. It should also check that extra HTTP arguments still appear under their given names, and that a local-routing submission still goes to the Inbound section.